This file carries its own private copies of the helpers that format a CNPJ (root as "00.000.000", branch as "0000-00"), show a date as dd/MM/yyyy, and show an "hhmmss" time as "h:mm:ss". Other parts of the program need the same formatting, and separate copies can quietly drift apart, so a receipt and a media listing might end up showing the same CNPJ or date differently. I want these to use the project's common formatting so every screen and receipt agrees, with the output unchanged. A misindented comment here should be fixed too.

Today the file defines AllDigits, CnpjRoot, CnpjBranch, TimeText and ShortDate in its anonymous helpers. ReceiptLines uses the two CNPJ helpers to build the "  CNPJ: root/branch" line. MediaRowFromInfo uses ShortDate and TimeText to build dataTransmissao. CnpjRoot passes non-digit text through FromWindows1252. For digit text it reparses the number with stoull, left-pads to eight digits, and puts a '.' before every group of three counted from the right. CnpjBranch pads to six digits and puts a '-' before the last two. ShortDate returns an empty string for kZeroDate and otherwise builds dd/MM/yyyy with Digits. TimeText trims anything that is not exactly six digits and otherwise drops the hour's leading zero.

The problem is duplication, not a bug in these bodies. CNPJ formatting and short dates are general rules of the domain. A private copy in one file is a second source of truth that can diverge from whatever the rest of the project uses. So I plan to call the shared versions rather than keep local ones. I'm including the CNPJ/CPF header for CnpjRootText and CnpjBranchText. ShortDateText and TimeText probably come from that header or from date_checks.h, which is already included; I need to confirm where each one lives before the build. I could keep thin local wrappers that forward to the shared functions, but that adds names without adding any meaning, so the call sites will use the shared names directly.

The main risk is a silent change in output. I have to check that the shared functions behave exactly like the local ones on every edge. Non-digit input must stay as-is after Windows-1252 conversion, not be rejected or blanked. Short digit strings must still be zero-padded to eight for the root and six for the branch. Roots longer than eight digits must keep the same grouping. The zero date must still give an empty string, so that Trimmed collapses dataTransmissao to just the time. A time that isn't six digits must still come back trimmed, and "093015" must still show as "9:30:15". If any of these differ, I'll adjust the shared function deliberately and check its other callers, rather than quietly reintroducing a local variant.

The call in ReceiptLines keeps the same substring logic. It takes the first eight characters for the root, and the last six for the branch, falling back to the start of the string when the CNPJ is shorter than six. The line gets long enough that I'll wrap it. Once AllDigits is gone, I need to confirm nothing else in the file still calls it. Digits and HexUpper stay. Digits was used by ShortDate, so I should check it still has a user here; otherwise the compiler may warn about an unused function in the anonymous namespace.

While I'm here, the "A walk's failure" comment above ThrowIfFailed has a stray leading space, and I'll align it with the surrounding code. The includes remain sorted alphabetically, and the new one sits between ascii_text.h and crc32.h.

Tests should pin down the receipt text for a normal fourteen-digit CNPJ, giving the dotted root and the dashed branch. They should also cover a CNPJ with non-digit characters, which should pass through, and one shorter than six characters. For MediaRowFromInfo, they should check a row with a valid yyyymmdd and hhmmss, a row whose date is the zero date, and a row whose time field is blank or malformed. Together these show that dataTransmissao and the receipt lines read exactly as they did before.